There is no way to find out which serial port the thermometer is on short of editing the settings file and trying. Users want a command-line option that listens on the ports, reports the one that answers, and can optionally save it to the settings. It should work even while the monitor is already running.

OpenPortDescriptor always opens the device O_RDWR together with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It first refuses a port held under a live UUCP lock, then applies flock and the tty exclusive flag. A port search only needs to listen, so opening read/write asks for more access than the job calls for, and on some devices that may make the open fail. I add a ReadOnly field to PortOpenContext, defaulting to false so every current caller behaves as before. OpenPortDescriptor then picks O_RDONLY or O_RDWR from that field and keeps the other open flags unchanged. I keep the lock checks as they are, so a port held by a running instance still reads as busy and is skipped. I put the choice in the context rather than adding a separate open function, which would duplicate the lock and exclusive-flag handling.

The header comment should say that the open is read-only when the context asks for it. A test should check that a read-only open of a pty succeeds and that the descriptor's access mode is O_RDONLY. It should also check that the default open stays read/write, and that a port under a live lock still returns CannotOpen with EBUSY.